Writing the settings file in slices still has one step that does too much: start both checks the file and creates the temporary file. Each of these takes a millisecond or more under Wine, so that step stalls. Each slow piece of work should get a step of its own, so no single step holds things up.

Today SlicedReplace::start does two things in one step. It finds the final path, stamps the file and checks it may be written. Then, unless the file is hard-linked, it creates the replacement file. The settings writer calls start as soon as the editor finishes, in the same step as the last edit slice. So one step can carry the editing, the looks at the file and the creation. I want to split them. The check stays in start, and the creation moves to its own call, createTemporary. The writer gets two phases, Starting and Creating, and both are listed in stepOfItsOwn.

I could have kept creation inside start and only given start a phase of its own. That would still put two slow operations in one step. A created_ flag makes createTemporary happen once. writeSome and finish call it on their own, so callers that skip the explicit step still work. For hard-linked files nothing is created, and the call still returns true. If start fails early, created_ stays true with no file, so later calls report failure. Tests should pin down that a failed creation ends as Unwritable, that a rewrite in place never creates a file, and that finish without createTemporary still writes. The writeTries constant becomes settingsWriteTries, which probably lives in a shared header now.